When a report's rows are chosen and ordered by an arrangement computed over the whole result, building the view today goes through a per-row filter and a comparison sort over row places. The arrangement already gives the rows in order. The view should take that answer as it stands, with the entity filter still applied, and should not sort it again.

Today in TdmGerarBase::SQL, when ARRANJO is set, I build a shared vector lugar that maps each row to its place, or -1 if left out. From it I install a filter-in-code that keeps placed rows and an order-in-code comparing places. Then I turn filtering on whenever there is a text filter or an arrangement. That works, but it re-derives the order by sorting rows whose order is already known. It also repeats in this file bookkeeping the dataset itself should own.

The dataset now accepts the arranged rows directly through setArrangedRows. With no index in force, it walks the list in order and keeps a row only if this is the row's last place, the row is live, and the EMPRESA text filter matches. With an index, it falls back to reapply. So here I call setArrangedRows when ARRANJO is set, and only otherwise call setFiltered(true) when there is a filter. setArrangedRows turns filtering on itself, so the later CDS.first() and recordCount() see the same rows as before. The tests compare the given view against the filter-plus-order construction for several cases: reversed order, subsets, a row named twice, an empty list, the text filter, and a deleted row. They also check the result after edits and after index changes.